The table of expected readings for the leading-number parser takes one line per expected value. It is long and hard to scan, and the other test tables in the project are being compacted the same way. I want the table packed onto a handful of lines, with the automatic formatter kept from spreading it back out. The values and the sample texts must not change. The long zero row should stay on its own line so the texts that read as zero are easy to find.

The readings table pairs each expected double with the texts that should parse to it. Right now every pair sits on its own line, and the zero row is wrapped across two lines. That wrapping is probably the formatter's work. It puts one element per line once a braced list ends in a trailing comma, or once the row is too long. The result is eighteen lines for data that is really a flat list of small pairs, so the two catch-all rows for 0 and 1 are harder to pick out.

Joining the short entries by hand is not enough, because the next formatting pass would just undo it. So I will wrap the entries in clang-format off and on comments. That is the same approach other test tables in the project are taking, for example the InputCheckTest cases and the menu routes. Inside that guarded block I keep the 0 row whole on its first line. The 1 row goes at the head of the next line, and the rest are packed several to a line in their current order.

Nothing in the data changes. Every expected value and every text stays as it is, including "1e-400", "1000e-330", the 400 nines that read as Infinity, and the "-1e400" entry. The trailing comma after the last element stays. expectReadings iterates the table exactly as before, so the test pins down the same behaviour. The only thing to check is that the reformatted array still holds seventeen pairs, with no entry dropped or merged when the lines are joined.